Every family of exports (sessions, items, PCX readers, host files) carries its own private copy of the same wrapper. Each one takes the engine lock, resolves the handle to its registered object, and runs the body or returns the failure value. The copies have drifted: one casts the result, others do not, and the item one passes a pointer where the rest pass a reference. I want one shared way to do this that every export file uses, so a fix to the handle check or the locking reaches all exports at once. Each export's results and failure values must stay the same.

In the session file today, an anonymous namespace holds two OnSession templates. The returning one wraps Locked<R>, resolves the handle with Handle<CSession>, and static_casts the body's answer to R, or gives back the failure value. The void one runs the body only when the handle resolves. The item, PCX reader and file export files each define their own version of the first template: OnItem, OnReader and OnFile. They differ in small ways. OnItem hands the body a CItemHandle pointer. OnReader and OnFile return body(*object) with no cast. None of them is noexcept, while Locked itself is.

These copies exist because the frame header only offers Locked and Handle. Each export file had to write the join of the two again. The risk is drift. The session version already behaves differently from the others on return conversion, so a change to how handles are validated would have to be made four times.

I'll add two templates next to Locked in the exports namespace. The first takes the object class T, the result type R and the body: it resolves Handle<T>, calls body(*object), static_casts to R, and returns failure when the handle does not resolve. The second is a void form that does nothing on a bad handle. Both are noexcept, to match Locked. I considered making the session helper public and templating it on class, but it lives in an anonymous namespace and is named for sessions, so the frame header is the right home. I keep the static_cast from the session version. Several lambdas answer int or bool against a uint16_t result: the fax and message log ones return 1, and IsAdmin, NeedsReclaim and AutoReceipt probably answer bool. The cast states the conversion instead of leaving it to the conditional's common type.

Passing a reference everywhere means the item exports change shape. Their lambdas now take CItemHandle& and pass &h to po::MeItemRead and the other item calls. MeItemClose is the edge case: it unregisters &h and then calls po::MeItemClose(&h), which deletes the handle. The reference is not touched after that call returns, so this is fine. MeFileClose is similar: it calls Destroy(&f) inside the body and returns based on the earlier close result. Failure values pass through unchanged, including -4 for file close and kNoFileCount for read and write.

Every call site in the four files moves to LockedOn with the class named explicitly, and each file gains a using declaration. The session file's standard includes move below the project headers. That is only ordering and probably keeps the formatter consistent. The returning calls that build a value from the host's pointers keep their null checks inside the lambda, so a null pointer still gives -1. The wrapper only guards the handle.

A test should pin down a few cases for each export family. A null handle, a handle registered as another class, and a closed handle each give the documented failure value and never enter the body. The void setters such as MeSetAutoReceipt are silent on a bad handle. Bool-answering exports return exactly 0 or 1 as uint16_t. MeItemClose and MeFileClose leave their handle invalid afterwards, so a second close gives the failure value.